Archives whose directory lists entries that run past the end of the file, such as a download cut short or a truncated copy, cannot be worked with today. Such entries cannot be extracted at all, even though most of their bytes may still be there. I want sound, video, AGG and H4R entries cut off by the end of the file to be extracted with whatever the file still holds. The extraction report should name those entries and say how much of each was there. When an entry cannot be written at all, its failure reason should also say that it fell short.

Today CopyRange opens the archive and returns false when offset + n exceeds the input's size, so nothing is written. Until now the readers promised every entry lay inside the file, so that check rarely mattered. That promise is being dropped elsewhere: the AGG opening cases that expected kAggEntryPastEnd go away, and the fuzzers no longer abort on such entries. The rebuild code in MakeH4r and MakeSndVid now refuses through ShortEntryRefusal. So extraction has to cope with entries that only partly exist. I change CopyRange to clamp n to what lies between the offset and the end of the file, and to zero when the offset is already past the end. The atomic writer then still commits only when every byte that is really there was copied.

Clamping silently would hide the damage, so ExtractRows should report it. I do that once, after the per-kind switch, rather than inside each saver. The row must name a real record, the archive must not be LOD, and the record's state must be fsNone, meaning it still lives in the archive file rather than coming from a pending second_name. For such a row, a small helper, HeldWhenShort, asks the filesystem for the archive's size and passes it to the shared ShortEntryHeld. It returns nullopt if the size cannot be read. If the row succeeded, it goes into short_rows with ShortEntryText(held, size). If it failed, I append the same text in parentheses to the failure reason. To make sure I only touch a failure this row produced, I record failures.size() before handling the row and compare against it afterwards. LOD rows go through ExtractLodRow and their own bounds logic, so I leave them out rather than guess at partial LOD output.

Edge cases: an offset beyond the end gives a zero-length copy, not a failure. An error while stat-ing the file simply skips the note. An entry that fits gets no short note at all, because the helper returns nothing for it.

The fuzzers pin the contract. A successful SaveSNDVID output must be exactly the held size, or r.size when the entry is whole. A successful SaveAGGSND must be kAggWavHeaderSize plus the held samples, which probably means the AGG sound path relies on the clamped copy too and is worth a look. Unit tests should truncate an archive and check the bytes written, the short-row text and the annotated failure reason.